When the serial line stops accepting output, the link health indicator shows no sign of it. This happens when a bridge applies flow control: the port stays open and bytes wait unsent. Today the indicator says "No answer" or "Answering", which hides the real cause. I want a distinct "Line blocked" state once the line has refused bytes for a while. It should clear when the line takes bytes again, and it should never be confused with a lost or closed port.

At the moment, linkhealth tracks open_, lost_, lastgood_ and waitingsince_. state() reports lost, then notconnected, then noanswer once the wait reaches kSilenceMs, and otherwise answering or notconnected. The serial service now reports when output is stalled and when it flows again, through a callback carrying a bool. The service tests pin this as a single true while stopped and then false once the bytes drain in order. linkhealth has nowhere to hold that, so I am adding blocked(bool) and a blockedsince_ timestamp. I only stamp the timestamp on the first "on" while the port is open, so repeated "on" calls keep the original start time.

In state(), the blocked check goes after lost and not-open but before the silence check. A stalled line also produces silence, and the more specific cause should win. To avoid flicker on short stalls, I require kBlockedMs to pass before reporting it. opened(), closed() and lost() all clear blockedsince_, so a stale stall never carries into a new session. statetext() needs a "Line blocked" case. Whoever wires the service callback into blocked() still needs a look. Tests should cover: staying not-blocked before kBlockedMs, reporting lineblocked at or after it, winning over noanswer, clearing on false, and ignoring blocked(true) while closed.